Two things go wrong when someone works with the calculator's expression field. First, a result copied out of the calculator, such as "-1,5E-7", does not paste back into the expression as the same number, because the expression writes numbers differently (for example "_0,00000015"). Second, characters built with a dead key, like "^" on a Brazilian keyboard, or text from an input method, are lost when focus is on a result field or a keypad button. Printable keys already go to the end of the expression from there. Pasted and dropped results should come back as the same value, and composed characters should reach the expression just as plain typing does.

Today keyPressEvent in the form hands a printable key on to Edit1 when the key came from Edit2, Edit3 or one of the buttons. It moves focus to Edit1, puts the caret at the end and resends the event. A dead key does not arrive as a printable key press. Its character comes composed, as a QEvent::InputMethod, and only to a widget that takes input methods. The buttons do not take them, so they get the dead key with no character and drop it. The read-only result fields do accept input methods, but nothing sends that event on to the expression.

The fix is to enable Qt::WA_InputMethodEnabled on each button and install the form as an event filter on the buttons and on Edit2 and Edit3. In eventFilter, any InputMethod event on a watched object other than Edit1 is sent on the same way and consumed. I'll move the three forwarding steps out of keyPressEvent into a small passOn helper so key presses and input-method events share them. Overriding inputMethodEvent on each control is not an option because they are stock Qt widgets. The filter also covers the result fields without subclassing them. The check against Edit1 is defensive, in case the filter is ever installed there, so that Edit1's own composition does not loop back through passOn.

For paste, the field class gets an OnPaste hook that turns the single line into what goes into the field. pasteOneLine applies it before the read-only and empty check. dropEvent applies it only when the drop comes from another widget, so moving text within the field keeps what the person wrote. The form sets this hook on Edit1 to ExpressionNumber, which comes from the engine's conversions. Text that is not a shown number should pass through unchanged: "2-6", "-INF" and "1E-1000" stay as they are. A non-normalised mantissa such as "123,4E-2" becomes "1,234".

Tests should pin down several cases. A Ctrl+V of "-1,5E-7" after "3*3" should give "3*3_0,00000015". In the conversions round-trip, every finite FloatToStr output should parse, through the pasted form, as a valid Expression that evaluates to exactly StrToFloat of that text. The sign bit must be set only when the value is below zero, so negative zero comes back without it. The fixed pairs above should be checked as well. The dead-key path would be good to cover with a synthetic QInputMethodEvent sent to a button, but that test is still to be written.